Ctrl+Up and Ctrl+Down move a row in the master-data grid, and the dialogs that host it let these keys move the row wherever the focus is. Each place spells out its own copy of the key check, so the copies can drift apart. One rule should decide which key combination moves a row and in which direction, everywhere.

Today CStammdatenGrid::OnKeyDown checks for Qt::Key_Up or Qt::Key_Down together with Qt::ControlModifier and emits MoveRequested with -1 or +1. CUStDlg::keyPressEvent and CBelegtexteDlg::keyPressEvent repeat the same condition word for word before calling Verschiebe. If someone later changes the binding in one place, the grid and its dialogs would disagree about which keys move a row.

I'll put the mapping in a static member on the grid class that takes the key and the modifiers and returns -1, +1, or 0 for "not a move key". A static member works because the dialogs only have a key event, not a grid instance. Returning 0 lets each caller write a single "if (const int direction = …)" and keep its own action: the grid emits MoveRequested, the dialogs call Verschiebe. The modifier check stays a bitwise test, so Ctrl combined with Shift or other modifiers still counts as a move, same as now. A test should pin the four cases: Ctrl+Up, Ctrl+Down, plain Up, and Ctrl with some other key.